The message history window opens at an arbitrary place and size each time, and it does not remember where the person last left it. It also has no "Close all windows" command, although the user directory window already has one. The message windows and the user search window should behave the same way. Each should reopen where it was left and keep a sensible minimum size. Each should also offer "Close all windows" next to Close, so the whole program can be hidden from any of them.

Today frmMessageHistory builds one QHBoxLayout called buttons. It holds Open, Recall, Move to history, Export and Copy, then a stretch, then Close. Nothing restores its geometry. frmUser already has a Close all windows button, but it builds that button locally with a lambda that calls SetAllFormsWindowState. Copying that lambda into every window would duplicate the label, the object name and the behaviour. Instead I use modGloFunctionsUI::closeAllWindowsButton(this), so all windows share one definition, and frmUser switches to it as well. For position and size I attach a modGloFunctionsUI::WindowPlacement to the window in the constructor. It is created with new on this, so Qt's parent ownership should handle its lifetime. The four numbers are default and minimum geometry, and they probably need checking against the helper's exact meaning.

A seventh button on the same row as five commands and Close would crowd it. So I split the row in two: the selection commands go on a commands row ending in a stretch, and a second row, right-aligned, holds Close all windows and then Close. I store the button in a new cmdCloseAll_ member declared in the header, and I update the header comment. A test should check three things. Reopening the window restores its last position. The window cannot be shrunk below its minimum. A button named cmdCloseAll sits just before cmdClose and hides every program window.